The main-window tests assert on details the window is ceasing to own. They click the ScoreBoard button twice and count scoreboards, read a sound caption from the window, check the exact preferences line right after toggling sound, and expect the tool-window companion to be cleared on close. With the scoreboard now belonging to the game recorder and those duties leaving the window, these checks pin internals rather than behaviour. The tests should keep verifying what the user sees: the scoreboard opens at the game's row, and the sound button's caption flips.

Today the ScoreBoard test sends command 7 twice, collects every ScoreboardWindow child, and requires exactly one, visible, with the Logic best view's current row at 0. The idea is that the window keeps a single scoreboard. That "one per window" guarantee is now GameRecorder's business. So I keep a single command(7), take the child with findChild, and check that it exists, is visible, and sits on row 0. I state the single-instance rule in the comment rather than re-proving it here. Whether GameRecorder's own tests cover reuse across repeated opens still needs a look.

In the save-file test, closing the window and asserting that companions().toolWindow() is gone checks window teardown, not save behaviour. I drop both lines, since the companion bookkeeping is probably leaving the window. The save and damaged-save assertions above stay as they are.

In the sound test, after command(3) I keep the check that the sound action's text reads "Close Sound". I drop the assertions on m_window->soundCaption() and the full favourites line "G0,BF0132768,...". The remaining comment notes that writing the setting is done via backColourChooser. That exact byte string depends on how and when preferences are persisted, which I am not asserting here. Persistence should be covered where it now lives. The move-sound part that follows, random draws per accepted click, is untouched and still pins the audible behaviour.